The code puts opening braces of function definitions on the signature line and writes single-statement `if`/`for` bodies on the same line as the condition. This is inconsistent with the house layout. Reformat the text-file export to match, so it reads like the rest of the code. Behaviour must not change.

WriteTextFile opens the export file through steps.run with step 128. It writes each row's text followed by "\r\n" and flushes after the last row. It stops after the first failed write, because the rows after it would fail the same way. It commits under step 136. Its layout is the problem. The opening brace sits on the signature line, and the early returns and the flush are tucked onto their conditions. I am moving the brace onto its own line and putting each guarded statement on its own indented line. I am leaving the lambdas and the braced for loop as they are.

This is purely a layout change, so the early returns, the `i == n` flush and the step numbers stay exactly as they are. The same layout change should go across the other export, dialog, list-model and test sources so the style is uniform. The existing window tests should pass unchanged, because no behaviour moves.